The UCI option listing and the setoption handler both include the tuning tool's header just to learn whether this is the tuning build. The UCI layer should get that from the engine's runtime setup instead, so it no longer depends on the tuning tool and tests can switch the tunable options on or off.

Today uci_identify checks the compile-time constant tuning_built from tools/tuning.h. When it is true, it prints a spin option for every TunableSetting except "Selectivity", which is already printed above it. set_option uses the same constant as its last fallback, writing the value into search_settings through the member pointer. Because the constant is read in two places, both files include tuning.h. It also cannot be changed at run time, so a test cannot drive both paths in one binary.

I will add a tuning_build bool to EngineSetup, defaulting to false. main copies tuning_built into it right after read_switches succeeds, and both UCI sites read setup.tuning_build instead. That leaves main as the one place that knows about the build constant. I keep the constant itself rather than adding a command-line switch, since a normal build has no tunables worth exposing. One thing to check: uci_identify and set_option must only run after main has set the field. Otherwise they see false and quietly hide the tunables. Once the tuning.h include is dropped, TunableSetting and TUNABLE_SETTINGS must still be declared through the remaining includes, and I still need to confirm that. A test should check that with the field false, the tunables are neither printed nor accepted. With it true, each one is printed once, Selectivity is not printed twice, and setoption stores the value within the setting's min and max.